Several GUI components make createAccessibilityHandler public only so that tests can build a fresh handler on their own. Among them are the header buttons, the preset selector, the mode buttons and the response display. The tests are therefore checking a detached handler, not the one JUCE attaches to the component. The override should go back to private. The tests, including the mono card lens tests, should check the handler the component really exposes.

The mono card input tests call card.lens.createAccessibilityHandler() directly. That gives them a new, owned handler, and they read role, title and description from it or invoke press and toggle through it. The SelectorTest, HeaderButtonInput and ResponseDisplaySpectrum tests do the same thing on their own components. One header says outright that the override is public "so that the handler can be built without a native window". I want the override private in each component, as it is in juce::Component. Once it is, tests can only reach the handler through getAccessibilityHandler(), which returns JUCE's cached raw pointer. That handler is the one assistive technology actually talks to.

getAccessibilityHandler() probably only gives back a handler when the component sits inside something like a desktop window. For that reason the header button fixture gains a TestWindow, and the response display test wraps the display in a TestWindow and asserts that the handler is not null. The mono card fixture already opens a window, since its key test uses window.key, so here I only switch the four call sites from createAccessibilityHandler() to getAccessibilityHandler(). The tests should still pin down the toggleButton role, the "Mono" title, the "help" description, and that press and toggle flip the parameter just as a click does.